Replaying a recorded tool run does not always hand the tool what the Suite handed it. When an argument or environment value holds quotes, percent signs, carets, ampersands, brackets, redirections or shell expansions, the written replay script can be misread by its shell. The run's name, which comes straight from the command line, can also land unfiltered in the script's comment line. The replay script for each run should reproduce exactly the arguments, variables and input of the recorded run, whatever they contain. Only then can someone reproduce a failing hook faithfully from the saved folder.

In write_runs, each run gets a folder named from its one-based index, a dash and run_name. run_name is the first argument, or the program's file name when there are no arguments. Today the whole folder name is built first and then every character outside letters, digits, '-', '_' and '.' becomes '_'. The replay script's title, however, is built again from the raw run_name. So whatever the first argument holds goes unfiltered into a line of the script that is meant to be a comment. A quote, a line break or a cmd.exe metacharacter there can end or change that line, and the shell may then run text that was only meant to be read.

I will sanitize the name alone, keeping the same allowed characters, and use that one string twice: once for the folder (index, dash, name) and once for the title (index, then the name in parentheses). A separate escaper for comment lines in each shell is another option, but it would duplicate work. The filtered name already holds only characters that every file system and both shells take literally, so the title and the folder also agree. An empty first argument just gives an empty name. One thing to watch: the structured binding in the env_overrides loop also binds a `name`, which shadows mine inside that loop. The title is built after the loop, so it uses the sanitized one. I also reflow a few over-long lines.

The script bodies need the same care, and that work sits in the Windows script builder. for_script must track cmd.exe's quote state: it doubles '%' everywhere and puts a caret before &|<>()^ outside quotes. The `set` lines should pass through it whole, including their quotes. The stdin redirection should move to the front of the command line, because an argument holding a '"' can leave the quote state flipped at the end of the line.

A test should spawn a tool directly with hostile arguments and variables: embedded quotes with `&echo`, `%PATH%`, carets and brackets, `$HOME` and backticks, an empty string, a trailing backslash, and a lone quote. It should then write the runs and replay the script through sh or cmd from the 1-hook-check folder. The replay must exit 0, produce the same stdout, and pass the recorded input through unchanged.